Children often practise on more than one device, such as a laptop at home and a tablet at school. Each device keeps its own heft.csv, and today there is no way to bring these records together. The report and the mistakes practice on one device therefore see only part of a child's work. I want a command-line way to add the rows of one or more other devices' record files to this device's record and then exit. Rows that are already present must not be added twice. The help text and the exit status description need to cover this too.

Today the command line knows two actions that exit without a drill: --report and --forget. The function `aktion` lets --report and --forget each exclude the other and any drill options. It does this by checking `aufruf.was` against BERICHT and VERGESSEN and naming the conflicting option in the error. In `befehlszeile`, any argument that does not start with a dash is rejected with "unerwartetes Argument …; die Aufgaben stehen nach --tasks". So there is no way to pass a list of files.

I'm adding --import as a new action, UEBERNEHMEN. Its first file is the option's value, and every further non-option argument is another file. Writing `--import a.csv b.csv` is what a user will naturally type. A repeated `--import=a --import=b` would also work, but it is clumsy when several devices are involved. The catch is that bare arguments are an error for every other invocation, and that message about --tasks should stay as it is. I can't just flip a flag when the parser reaches --import, because files might come before the option. So I do a pre-scan: I walk argv up to a literal "--" and resolve each long option through `lang_suchen`, cutting at '='. If any of them resolves to "import", bare arguments become files. Going through `lang_suchen` means an abbreviated option that resolves to import counts too. The pre-scan ignores the reason strings it gets back, and the main loop still reports any bad option. I also add "import" to `optionen` as taking a value, so `nehmen` gets the first file. There it appends to `aufruf.dateien` and calls `aktion` with UEBERNEHMEN.

`aktion` has to treat UEBERNEHMEN like the other two exclusive actions. Its error message picks "--report", "--forget" or "--import" according to the action already set. The files go into a vector of strings on `Aufruf`, so that header needs <vector> and the new enum value. Main's `ohne_drill` gets a case that calls `heft_uebernehmen` with `aufruf.dateien`. It prints the failure text on stderr and returns 1, the same as --forget.

Edge cases: arguments after "--" are still bare arguments. The main loop sets `optionen_zu_ende`, and with --import present those arguments become files too. The pre-scan stops at "--", so an option-looking name after it does not switch the mode. An argument of a single character, or a lone "-", goes through the bare-argument path, which is fine for a file name. Combining --import with --report or --forget must fail with status 2. Whether --import with a drill option like --tasks conflicts depends on `aktion`'s existing DRILL handling, and the help states the action exits. Files that are missing or not a record give status 1; the help's exit status paragraph now says so.

The help text gains a line for `--import FILE...`. It explains that each file is a heft.csv from another device, that its rows are added to this one, and that a row already there is not added again. Deduplication itself lives in the record code and still needs checking there.

Tests should cover several things. One is `--import a b c` producing three files in order. Another is `b --import a`, where a file comes before the option, also being collected. Bare arguments without --import must still give the --tasks message. Combining --import with --forget must name --forget, and the reverse order must name --import. An argument after "--" must count as a file only when --import is present. The help must list the option.